The directory chooser's list of folders is becoming a native tree control instead of an owner-drawn list box, and the Win32 test driver still talks to it as a list box. Its list-box messages do nothing on a tree, so tests that select, double-click, measure or check the bold entry break. Separately, a poller that wants to see every point where a copy run lets messages through misses points where no message is queued, such as a progress label's text waiting for its frame. The test helpers should drive the tree the way a user would, and such pollers should see every such point.

Today the entry helpers are written against a list box. DoubleClickEntry scrolls with LB_SETTOPINDEX, reads the row's rectangle with LB_GETITEMRECT and sends button down, up, double-click and up straight to the window. SelectEntry sets LB_SETCURSEL. EntryHeight measures row 0's item rectangle, and IsEntryEmphasised asks EntryDrawnBold, which belongs to the owner-drawn list. Once the directory list is a tree, none of these messages mean anything to it, and the drawing hook they relied on is gone.

For the tree, every helper needs the tree item of a row first. EntryItem provides that, mapping a row to its HTREEITEM. Selecting becomes TreeView_SelectItem on that item. Double-clicking becomes TreeView_EnsureVisible, then TreeView_GetItemRect with the text-only flag, so the centre lands on the item's label and not in the indent or on the expand button. The clicks themselves cannot stay as sent messages. A tree that gets a button down probably follows the pressed button in a loop of its own, waiting to see the button go up or a drag begin. With SendMessageW that loop runs before the following up message is ever delivered. So I post all four messages, just as a real mouse would queue them, and let ProcessMessages dispatch them in order. The tree's loop then finds the up waiting in the queue. I'll say this in a comment, because otherwise the PostMessageW looks arbitrary next to the SendMessageW calls elsewhere.

For EntryHeight I use TreeView_GetItemHeight rather than an item rectangle. Under Wine the item rectangles come out a pixel short of the height the tree lays its items out at, and a test comparing heights should measure the layout. The bold check moves to EntryShownBold, which asks the tree whether the item at that row is shown bold.

The poller change comes from the paced progress label. A label's text is now drawn at most once a display frame, so a text set inside a frame waits on a timer with no message in the queue. The WH_GETMESSAGE hook only ticks the pollers when a message is removed, so a no-delay poller would miss the moment between a text being set and being drawn. The native layer is gaining a MessagePointObserver hook that TApplication::ProcessMessages calls at its start. I move the loop over the each-message pollers into TickEachMessage, and both the hook procedure and the observer use it. The loop keeps iterating over a copy of the vector, so a tick that destroys a poller does not invalidate the iteration. The constructor sets the observer whenever it registers an each-message poller. The destructor clears it together with unhooking, once the last one is gone and a hook was set. I update the comment on Poller::Impl to say it also runs at each call of ProcessMessages.

Tests should pin down a few things. Double-clicking an entry opens that directory without the test hanging in the tree's button loop. Selecting a row selects that item. EntryHeight matches the tree's spacing, and only the current directory is emphasised. For the pollers, a no-delay poller must observe a label's text while it waits for its frame, even when nothing is queued. After the last such poller goes away, ProcessMessages must stop calling into it.